A networked room in the lobby does not hold together once more than two machines meet in it. Players can appear in a different slot on different machines. A mark or a character choice can jump to another player, or be undone by a late state from the room's maker. Any machine can push a state into the room, even one outside it or one that did not make it. Every player should keep the slot of its arrival, its ready mark and its character on every machine, however close together the joins and clicks come. A fifth joiner should be refused. Only the maker's start should begin the battle, with the same room on every machine.

Today a machine that is not the room's owner takes the owner's lobby message whole: pReady, pCharacter and lMap are copied straight into the menus. The room's table puts the newest player first, so the own slot is found by id at the next poll and moves whenever someone joins. Each click on the own slot sends the full arrays to the room. As a result, marks and characters are tied to positions, not to players. When a join reorders the table, they land on the wrong person. And when the maker sends a state before it has seen this machine's last click, taking that state whole undoes the click.

I want the room to list players in the order they came, so the maker is always slot 0 and a joiner's index only grows. The menus remember which player id sits in each slot and carry each player's mark and character along when the table changes. A player new to the room comes in unready with the first character. Messages are then judged by who sent them. A sender that is not among the slot ids is ignored, and so is this machine's own id. A non-owner takes state only from slot 0, and it keeps its own mark and choice, because those are its own to say. The owner takes from a player only that player's own slot, plus a map when the player asks for one. A player cannot know which slot the maker has it in, so it sends its value in every slot. A player never starts the battle, so its start flag can mean "I ask for this map". I prefer this to adding a field, which would change the 44-byte message that the other machines also pack.

There are edge cases to cover. lNetOwnIndex can be out of range before the first poll, and then nothing is kept back. Clicks on the maker's slot must do nothing on a joiner. A fifth machine's join must leave it outside the room. The character wraps both ways: down from 0 goes to 4. Map up from 7 goes to 0 and back.

The existing single-room test changes to match. The own index is now 1. After the maker sends marks {1,1} and characters {3,2}, the joiner should show {1,0,0,0} and {3,0,0,0}. Every sent message must carry the own value in all four slots, and its start flag must equal whether a map was asked for.

The main new test runs five whole machines in one process. Each has its own sc_DirPlay, sc_Transmit and menus, and I swap g_pDirPlay and g_pTransmit before each machine's frames, restoring the fixture's pointers at the end. A table of meetings drives it: makers, join orders, and gaps of 0 or 1000 ms, including four joining at once plus a fifth. For each meeting it checks that every machine agrees on slot ids, count, own index, marks and characters. Outsiders then send a forged state with every character set to 4 and the start, and a non-maker player sends its own values everywhere with the start. After waiting 1500 ms, nothing must have changed. Finally the maker's vStartBattle must reach every machine with the same room. Clicks have to be spaced so that two of them never make a double click.

Beyond this file, the menus need the slot-id bookkeeping, reset wherever the net state is reset. The two-process battle test should probably also go through the lobby by real clicks, through a shared lobby-driving helper. Its final report should be taken while both machines are still in the battle, which still needs a look.